The totals document cannot be used at all right now: creating a new one or opening an existing totals file only shows an information box saying totals are not available in this version, and then fails. Users need to open and save totals files, including Save As with the right extension for the current run mode, and turn an estimate file plus its master file into totals rows. Problems such as unreadable files, malformed content, numbers that overflow their columns, and too many rows or pages should be reported to the user, not handled silently.

Today CTotalDoc is only a stub. onNewDocument and onOpenDocument each call kiv::ui::messageBox with the kNotAvailableMessage text, the open case adding the path, and then return false. So the framework never gets a usable totals document. There is no state, no row pool, no file handling, and no way to convert an estimate into totals.

The document has to act like the estimate side. Its rows are fixed-width records grouped by a page (koumoku) number, so I build CTotalDoc on GyouStore and give it its own limits: kGyouMax pool slots, index size and gyou max, plus kKoumokuGyouMax and kKoumokuMax. Every overflow message points to one new kMsgPoolFull text. Reusing GyouStore means the per-page index (RebuildGyouIndex, LoadKoumokuGyou) and the editing view come for free instead of a second copy. The page count needs care. Page 999 (kKoumokuMax) is special, so RebuildTotalIndex counts the highest ordinary page and then adds one if 999 is present. It does not take a plain maximum, because that would claim hundreds of empty pages. The constructor and onNewDocument start from a single empty row on page 1. The constructor also loads the labour prices and settings through loadRoumuSetteiRecords and parses the settings into m_SetteiValues, since conversion needs them. A missing settings file still gives a blank record, and any messages from loading are shown.

Opening reads the file with a size cap of 128 MB. Real files are about 42 MB at most (30,000 rows of 1400 bytes), so anything far larger is rejected before parsing. ReadTotalFile throws TotalFileError on bad content, and I turn that into a message naming the path. Only after a clean parse does ReplacePool swap in the rows, reset the current page and scroll position, rebuild the index and page titles, and mark the tree dirty. A failed open therefore leaves the current document untouched. Saving must fold the rows of the page being edited (m_KoumokuGyou) back into their pool slots, padded to full record length, before WriteTotalFile. Otherwise edits on the open page would be lost. The file goes out through writeFileAtomically so a failed write cannot leave a half-written file.

Save As is wired to command 57604. It asks for a file with the extension for the current run mode (TotalExtension) and refuses, with a message, a name that does not end in that extension, compared without regard to case. Conversion reads and checks the master file first, then the estimate file, and frees each byte buffer once parsed. ConvertToTotals does the work. Its overflow messages are joined into one box so the user is not hit with a dialog per number. If the result needs more pages than kKoumokuMax allows (pageCount + 1 > kKoumokuMax), or more rows than kGyouMax, I report a full pool and keep the old contents. On success the document takes the cover data (hyousi), flags a recalculation, and becomes modified.

Other code must follow. The header needs the new members, the constants and the global g_pTotalDoc. The global is set when the document is created, opened or renewed, and cleared on close and on destruction, but only if it still points at this document. The TotalFile and TotalConvert units, and the KivSaveFileRequest helper, probably need a check that they match the calls here.

Tests should pin down several things: a round-trip of open and save that includes unsaved edits on the current page; RebuildTotalIndex with and without page 999; rejection of a wrong extension regardless of case; an open that fails to read or parse leaving the previous rows intact; and conversion that goes just over the page or row limit being refused.